The main window still does nothing for most of its controls. Only the window and conversion events are hooked up. The Add Folder button, the two output option buttons, the folder text box, the list itself (selecting, dragging to reorder, dropping files, keys, double-click), "Clear List" and "Load Sample/Example Files" are dead. Those handlers need to be connected so the window behaves as designed.

Separately, the white backgrounds meant for the two frames and the two option buttons are not reliably white. A control whose background role is not the plain window colour keeps its default look. Those areas should paint white however the control draws its background.

Right now `wireHandlers` calls only `wireWindow` and `wireConversion`. The header doesn't yet declare the handlers for the folder button, the options, the text box, the list events and buttons 5 to 7, or a `ListReorder` member built from `list_` and `pointer_`. I'll add three more wiring steps, `wireAddFolder`, `wireOutput` and `wireFileList`, and call them from `wireHandlers`. Their bodies probably belong alongside the handler code, with the list's share in form1_list.cpp as the header comment says. The header also needs the drop and reorder includes.

The seven push buttons are spelled out twice, once for the font loop in `layOutControls` and once for the mouse-move loop in `wireWindow`. The new wiring will probably want them again. Rather than add a third copy, I'll put them behind a small const `pushButtons()` that returns a vector, and have both loops use it. That means adding `<vector>` to the header.

`SetBackground` writes `QPalette::Window`. Autofill paints whatever role the widget reports as its background, so a widget whose role differs would ignore the colour. Writing to `control->backgroundRole()` paints the right role for the frames and the option buttons alike. The layout test should read the colour through each widget's own `backgroundRole()`, not `Window`, and still check `autoFillBackground`.

The start-up test's icon check is also getting stricter. It now expects a 64×64 pixmap instead of just a non-null icon, so I still need to check that the window icon supplies that size.